When a link can't be opened because it decodes to no address, the open command and the decode command each build their own wording for why. They agree today only by copy. They should give the same reason from a single shared place, so the message can't quietly drift apart between commands.

In RunOpen, when the reading has no address, I currently build a local string `why`. It is "the link holds no address" when the outcome is Decoded, since that outcome only means the reading came back empty. Otherwise it is the description from ReadOutcomeRow. DecodeCommand::Print hardcodes the same Decoded phrase in its own branch. Two copies of one rule invite divergence. So I'm moving the choice next to ReadOutcomeRow as a constexpr helper returning a string_view, and having both callers use it.

RunOpen then just wraps the result in std::string for concatenation. The "not opened:" prefix and the return of 1 stay as they are. Print's other branches keep their own richer messages, hint and detail, so only the Decoded branch switches over. I'm not forcing the whole of Print through the helper. A test should pin the Decoded text and show that a non-Decoded outcome yields exactly its table description, in both commands.